Several statements in the find-and-replace window's source are wrapped or indented by hand in ways the project's automatic formatter does not produce. These are the result string in AddResult, the match-count caption in FindAll, and the replacement call in ReplaceInCell. Running the formatter therefore changes the file, and unrelated edits pick up noisy whitespace churn. The file should match formatter output exactly, with no change in behaviour.

The find window currently has three spots where the layout differs from what the formatter emits. In AddResult, the continuation line carrying std::to_string(col) is indented one column too far. In FindAll, the matchCountLabel.Caption assignment breaks after the first + and aligns the rest under an arbitrary column. In ReplaceInCell, the ReplaceOccurrences call wraps its arguments under the open parenthesis. The formatter's preferred layout breaks right after the = and puts the whole expression on one continuation line indented one level, because that fits the column limit. I am reflowing only whitespace. Tokens, argument order and the " matches found" / " match found" / " találat" strings stay exactly as they are, so nothing about matching, result listing or replacement changes.

This is a repository-wide formatting pass. The matching header for this window has its trailing comments on matchCase and findButton realigned, and other windows get the same kind of fix. No test should need new assertions. The existing find/replace and other UI tests should keep passing, though one HelpTextEditor test now calls EditVariableHelp instead of Button4Click. The real check is that running the formatter on this file afterwards leaves it unchanged.